The helper that lets a test run as root still hit real file-permission failures lives inside the step-table test alone. A new test for step import and export needs the same helper: it makes the database file read-only and expects the write to fail. Without the helper, that test cannot check the read-only path when run as root. The helper should be shared by all Qt tests.

Right now `UserFileRights` sits in the anonymous namespace of the step-table test, along with its `linux/capability.h` and `sys/syscall.h` includes. As root, it reads this thread's capabilities with `SYS_capget`. It clears `CAP_DAC_OVERRIDE` from the effective set of the first data word and applies that with `SYS_capset`. The destructor puts the saved set back, but only if the drop succeeded. For a non-root user it is simply usable. The new step-tools test makes `db1.mdb` owner-read-only and loads the form inside this scope so the table opens without write access. So the class has to be reachable from both tests. Copying it would leave two versions to drift apart. Moving it into the shared Qt fixture header is the natural home, since both tests already include that header and it already holds helpers like `wait_until` and `PseudoTerminal`.

The header needs `<array>` for the saved capability words, plus the two Linux headers. The step-table test drops its copy and those includes. Edge cases stay as they are: if `capget` or `capset` fails, `usable()` returns false and the test skips instead of passing falsely. The new test should check that a read-only table keeps its steps through both apply modes, and that a single message box explains why.